The code page support covers UTF-8, Windows-1251, Windows-1252 and ISO-8859-1, so Central European text has no single-byte encoding. Polish, Czech and Hungarian users whose hubs read Windows-1250 or ISO-8859-2 cannot have commands encoded for them, and profile files declared in those encodings cannot be read. Support for both code pages is wanted, in both directions. Both should be found by their usual names in any letter case, canonically "windows-1250" and "iso-8859-2", with aliases such as "cp1250", "latin2" and "latin-2". Every byte should agree with the C library's own conversion.

Today each single-byte code page is a HighHalf table that maps bytes 0x80 to 0xFF to characters. The highHalf switch picks the table for a page. kNames maps canonical names and aliases to pages, with the canonical name first, and kAllCodePages lists every page in a fixed order. Windows-1251 and Windows-1252 have their own tables, and ISO-8859-1 is built by makeIso8859_1. Nothing covers Central European letters, so Ż or ő cannot be written in a single-byte page at all.

I need two new pages. Windows-1250 and ISO-8859-2 are closely related. From 0xC0 to 0xFF they hold the same 64 letters. Below 0xC0 they differ: Windows-1250 puts punctuation and extra letters such as €, Š and Ť in 0x80 to 0x9F, and arranges 0xA0 to 0xBF its own way, while ISO-8859-2 keeps the C1 controls at 0x80 to 0x9F, as ISO-8859-1 does. Writing two full 128-entry tables would repeat the shared half and invite copying mistakes. So I'll keep that half once as kCentralEuropeanC0ToFF. A small constexpr helper, centralEuropean, will join a page's own 64 entries for 0x80 to 0xBF with the shared half. Windows-1250 has five undefined bytes, and I'll give them 0x0000, on the assumption that this is how the existing Windows-1252 table marks its holes. I still need to check that byteFor and the decoder treat zero as "no character" there too.

The enum gets Windows1250 and Iso8859_2 in the header, and highHalf gains two cases. kNames grows from 11 to 18 entries. The canonical "windows-1250" and "iso-8859-2" join the canonical block, and the aliases cp1250, iso8859-2, iso_8859-2, latin2 and latin-2 go after it. kAllCodePages becomes six entries. I'll keep UTF-8 first and the single-byte pages after it, because the iconv test will iterate over allCodePages().subspan(1) instead of a hand-written list. That way every new page is checked against iconv automatically. The header comment's example aliases can name the new ones.

Reading XML profiles also matters. The XML reader adds decoders for code pages the parser lacks, and it already does this for 1251 and 1252. Windows-1250 probably needs one too. ISO-8859-2 is likely built into the parser, like ISO-8859-1, but that still needs a look. A profile test for each encoding will settle it.

Edge cases: the array sizes must match exactly, so the helper relies on the 64-entry argument plus the 64-entry shared array filling HighHalf's 128 slots. A wrong count in a brace list would silently zero-fill, which is one more reason for the byte-for-byte iconv comparison. Encoding is the reverse search in byteFor, so a character that appears in both halves would be ambiguous. That needs no special handling here, since each table's nonzero entries are distinct. Characters outside the page, such as Ж in Windows-1250 or € in ISO-8859-2 (which has no euro), must still fail, and their description is what the error should report.

Tests should cover a round trip for each page with letters from both halves (Żółć, Őő, Š, Ť), and € for Windows-1250 only. The differing bytes for Š and Ť between the two pages show that the low halves really are distinct. Name lookup should be case-insensitive for "cp1250" and "Latin2". Profiles declared as windows-1250 and ISO-8859-2 should decode the same Polish word.